When a user picks "删除项目" on the calibration page and the delete question appears, pressing Enter should keep the project. A reflexive Enter must never throw away a project. The same should hold for the delete question on the verification report page, where the project's collected samples must also stay.

The calibration page's tree context menu offers "删除项目" and asks "删除项目“%1-SIM-1”？" before removing the stored project and its tree row. On the report page, the same menu entry asks "是否删除项目“A”及其全部采集数据?". I still need to check how each page builds that question and which button is default. If no default is set, Qt probably makes Yes the default, so Enter deletes. The fix is to make No the explicit default button on both questions. Leaving the default to Qt's role ordering is not enough, and setting only the Escape button does not help either, because the problem is Enter.

To test this, I want a small shared helper that waits for the modal box, records its text and the role of its default button, and presses Enter. A new header can serve both test files. The calibration test should check that the box was answered, that its text matches exactly, and that the default role is NoRole. It should also check that Tool::getCalibration still returns one project and that the tree still has one top-level item. The report test should assert the same things, plus that the stored samples are untouched. Checking both the stored data and the view catches a delete that only refreshes the view.